When the download lock cannot be opened or taken, the failure carries only text. The system's error number is lost, so callers cannot tell causes apart without parsing the message. These failures should keep the error number alongside the unchanged message.

In DownloadLock::take, a failed open and a failed flock each build a base::Error from the path and std::strerror(errno), and pass only the text. Across the project, base::Error is gaining the ability to carry an error number next to its text, and other system failures are starting to pass it. Here the lock would lose it. There is also a smaller hazard. errno is read again after the string concatenation begins, and an allocation in that work could in principle overwrite it. So in each branch I capture errno once into a local, use it in both the strerror text and the Error, and in the flock branch also use it for the EWOULDBLOCK test.

The "Another copy … is downloading an update" error stays text-only on purpose. It is an expected condition with its own wording, not a system failure for callers to inspect. The message texts stay exactly as they are. A test should force an open failure and check that errorNumber() matches the cause while text() is unchanged.